The reports now carry connection health from the connection record: per-direction retransmissions, out-of-order segments, duplicate ACKs and zero windows in the conversations, plus missed bytes, the Community ID, and a section of the connections in worst health. The record/frames agreement test does not expect any of this. It compares the record reading against the frame reading, which cannot know these values. It also checks a flows-only database against the full database read by frames. The test should still prove that record and frames agree on everything else, and that a flows-only database reports everything a record-read full one does, health included.

Today `sections` turns each JSON report into a map from section id to JSON text. It drops the `generator` and `top` sections and, through an `iif`, removes the named keys from each entry of `databases`. The corpus test builds four maps. Two come from the full database read by frame and by record, both without `read` and `time_goes_back`. The other two, the flows-only database and the frame reading of the full one, also drop `mode` and `path`. It checks that records match frames. It also checks that flows-only matches the frame reading, except for `icmp_messages` and `icmp_errors`.

Once conversations hold the record's health columns, both comparisons break. When reading by frame, the conversations probably have no real health values, because those columns come from the connection record when every database was read from it. When reading by record, they carry real counts and a Community ID. The `worst_health` section has the same problem: only the record can fill it. The flows-only database is read from its record, so it now carries health that the frame reading of the full database lacks.

I make `sections` take a `health` flag that defaults to true. When the flag is false, the conversations section is rebuilt with `json_remove` over the ten keys: the eight directional counts, `missed_bytes` and `community_id`. Databases and conversations now need different treatment, so the `iif` becomes a `CASE key`. When health is kept, I wrap each conversation as `json(c.value)` before `json_group_array`. Otherwise the element could be grouped as a quoted string rather than an object, and the text would differ from what the other maps hold. I considered skipping the whole conversations section in the frame-versus-record check. That would throw away the check on every other conversation column, so I strip just the health keys.

The flows-only comparison changes partner. Its fair counterpart is now the full database read from its record, kept whole, with health, and with `mode` and `path` removed on both sides. I name the two key lists once, `read` and `another`, instead of repeating the strings. The frame-read map with `mode` and `path` removed is no longer needed. Both sides of this comparison come from records, so it does not depend on `differently`. It belongs at the top of the loop, ahead of any skip, and applies to every section but the two ICMP ones. In the old layout the `differently` skip also bypassed the flows-only check for most sections. Now that check runs for every corpus file, which is stronger.

The skip conditions before the frame-versus-record check are then merged into one. The check is skipped for `worst_health`, for sections outside `keyedOtherwise` (except `databases`) when the record keys frames differently, and for `timeline` when time goes back. The `ASSERT_EQ` size checks stay as they are. That probably holds because `worst_health` appears in both frame and record reports, but I should confirm it when running the test. The header comment gains a line explaining why health differs by design: only the record tells it, so it is compared between the two record-read databases.

The test should pin down three things. Record and frame readings agree on every section except health columns, `worst_health` and the known exceptions. A flows-only database matches a record-read full database section for section, health included, apart from the ICMP messages and errors. These checks must hold for corpus files keyed otherwise as well as those compared normally.